The monitor window keeps its blink timer firing every interval even when nothing on screen blinks: no alarm, no blinking bell, or the connect switch off with the placeholders already showing. The monitor then costs steady CPU while sitting idle or receiving calm frames. I want the timer to rest whenever a tick would change nothing a user sees, and to pick up again at once when an alarm frame arrives or the switch is turned on. When it resumes, blinking should stay in phase, as if the timer had been ticking the whole time.

Right now the timer's timeout calls blinkTick() unconditionally, at the BlinkInterval that the interval check expects to be 16 ms. Every tick redraws colours and texts, and while the switch is on advances m_blinkCounter, even when they come out the same as before. With a calm frame, no frames at all, or the switch off, this is all wasted work on a short timer. I want to extend the CPU bench with calm and silent modes next to the alarm mode, so I can measure exactly these cases.

The plan is to decide after each tick whether the window is idle, and if so to stop the timer. When the switch is off, idle means every label already holds its placeholder and the switch tooltip is the connect hint. When it is on, it means no bell blink and no temperature or pH alarm, with colours and texts already where a tick would put them. Checking after the tick matters, because the tick that clears an alarm has to draw silver before the timer stops. A frame arriving through showFrame wakes the timer, and so does the switch changing.

I could slow the timer down when idle instead of stopping it. That still costs wake-ups, though, and when an alarm arrives the blink would start out of phase. So I prefer to stop the timer fully, and on wake-up to advance the counter by the ticks it slept through, measured with an elapsed timer started at the last tick. To land on the same phase, the first tick after waking can come early, using a shortened interval. The timeout handler then restores BlinkInterval so later ticks keep normal time. The counter only runs while the switch is on, so I record the switch state at the moment of sleeping. If it slept while off, there is nothing to make up on wake.

There are some edge cases. The counter wraps on a cycle of 29, so the catch-up has to work modulo that. Turning the switch on can fail to open the port while the switch stays on and its tooltip becomes the disconnect hint, and that must still count as switched on. The tooltip change also goes through the hint path, so it needs its own setter that the idle check can rely on.

The tests should pin down the following. With an alarm the timer stays active and awake. After a frame that clears the alarm, the timer falls asleep, stops, and has drawn silver, and the counter stays frozen across a 400 ms wait. Another alarm frame wakes the timer. At that point the counter has moved by about the elapsed time divided by 16, modulo 29, within three ticks either way to allow for the frame's delivery. The blink then shows its blank text, and the interval is back at 16.

For the switched-off case, a fresh window sleeps with "--.-" and the counter at 1. Turning the switch on wakes the timer without moving the counter. It then sleeps again with the disconnect tooltip, and by then the counter has gone past 1. A forward distance helper over the 29-step cycle keeps the phase comparison honest across the wrap.